The API-backed item source can't download item files or attachments. Callers bypass it and reach the ApiClient directly, so the client session can't put its caches in front of those downloads. File and attachment loading should go through the item source, with the private download used first and public access as a fallback.

Right now ApiItemSource covers aggregation, text updates, uploads and path resolution, but it has nothing for file or attachment bytes. I want the client session to own the caches and wrap an item source with them. For that, downloads need to be methods on ItemSource that the session can override or decorate. So I declare loadFile and loadAttachment as overrides here. Caching stays out of this class, because this layer always downloads. I also add a protected client() accessor so a derived, cache-aware source can reach the same ApiClient without holding its own copy.

loadFile tries the private download and then the public one. It skips the private attempt when the client is in public mode and rethrows the last failure if every attempt fails. A LOD index switches the request to the "lod" attachment. The base ItemSource defaults should throw, so sources without files fail loudly. Tests should pin down the order of the fallback and check that the public-mode skip happens.